The config tests put their profile folder at a fixed name under the test framework's temp directory, built from the test's name. Two runs of the test binary at once can collide on that folder, and a failed cleanup leaves it behind. Each test should get its own fresh folder that is removed reliably afterwards. There is also no test for a player that gives no profile folder. In that case, loading should quietly use the defaults, nothing should be written, and exactly one console message should explain why.

Today the fixture's SetUp builds the folder from `::testing::TempDir()`, a fixed non-ASCII profile name and `info->name()`. It deletes any leftover folder with that name, and TearDown removes it again with `Poco::File(folder).remove(true)`. Since the path depends only on the test name, parallel runs of the same binary share it. A remove that throws in TearDown fails the test.

The pipe tests already have a class that makes a fresh, randomly named folder and removes it in its destructor, ignoring a Poco failure when a file is still open. I want to move that class into shared test support so this fixture can hold one, and I'll leave an alias in the pipe helpers so they keep compiling. I keep the non-ASCII profile name, because exercising such paths is the point. The test name is no longer needed, and neither is the manual removal. I declare the `scratch` member before `host`, so it is built first and destroyed last, after the player and client have let go of their files. The wav playback test has the same problem with a fixed file in the shared temp directory, and it can use the class as well.

The new test sets the profile path to "file://", which means the player gives no profile folder. It should pin down three things. `loadCommon` leaves `vol` at its default of 100. After `deleteConfig`, the console holds the message "velmora: load config: profile folder: the player gives no profile folder". The console also holds exactly one line, so no further error is logged on the way.